Right now, "a" stores files uncompressed unless you pass -m1 to -m5. Installers built with -sfx also come out non-solid unless you add -s. Most people want packing, and an installer is always unpacked whole, so it should be solid by default. There is also no way to turn solid off once a default turns it on.

Packing should happen at a middle level by default, and installers should be solid unless the user says otherwise. Users need a -s- switch to ask for non-solid. The usage text should explain what solid means, what the defaults are, and how files over 16 MiB are handled.

Today `parse_add_switch` only knows "-s", which sets `command.options.solid` to true. Nothing can set it back to false. The method level starts at 0, so a plain "a" only stores. The usage text says "-m0 ... (the default)" and gives -s a single terse line. With the CommandLine default for `method_level` moving to 3, the help has to say that -m3 is the default and drop the claim that storing is.

For solid, I can't just default `options.solid` to true whenever a module is chosen. A user who explicitly wants a non-solid installer has to be able to get one. So I record whether the user spoke at all, in `solid_given`, and accept both "-s" and "-s-" in the same branch, setting solid to whether the argument is exactly "-s". Then, after all arguments are parsed in `parse_command_line`, I set solid only when it wasn't given and `command.module` isn't `ModuleChoice::none`. Doing this after parsing matters, because -sfx might come before or after -s-. A short comment there should say why: an installer is unpacked whole, so solid makes it smaller.

The help should state that files over 16 MiB are packed as they are read, in little memory, without filters. That is how the writer behaves, probably, and I should confirm against its threshold before committing the wording. Making non-solid packing the common case also means the match finder's per-file reset cost matters more. That work sits elsewhere.

Tests should cover these cases:
- the default level is 3 when no -m is given;
- -s- with -sfx gives non-solid;
- -sfx alone gives solid;
- plain "a" without -sfx stays non-solid;
- -s still works either with or without a module.

I should also check that the "-mf needs -m1 .. -m5" error still fires for an explicit -m0, now that the default level is 3.